The UI benchmarks do not all start from the same page state. They share one view model instance, and their setup steps each clear a different amount of it: one clears nothing, two clear only the search key. A search, bucket choice or sort left by an earlier benchmark can leak into a later one, so timings and result counts depend on which benchmarks run and in what order. Every benchmark should start from the same page: all results shown, no search text, and All Files selected.

Each benchmark calls `measure` with an optional prepare callback and a measured body, and all of them work on `PLBigFileViewModel::sharedInstance()`. `ShowResults` has no prepare step; its body calls `reset()`, then `initData()`, then hands the model to the view. `SwitchBucket`'s prepare only calls `initData()` and sets the view model, so a search key or bucket left by an earlier run stays. `SearchKeystroke` and `SortChange` call `resetSearchKey()` first, which probably clears the search text but not the selected bucket or other state. The singleton keeps its state across benchmarks, so which of them runs first changes what the later ones measure, and it probably changes the `results` counter too.

I want one named helper, `freshPage`, that does what `ShowResults` already does: a full `reset()`, then `initData()`, then `setViewModel`. `ShowResults` uses it as its measured body, and the other three use it as their prepare step. I choose the full reset over adding more targeted clears to each lambda, such as a bucket reset next to `resetSearchKey`. Targeted clears would keep the starting state spread across three places and easy to let drift apart again. The cost is that `reset()` may do more work than `resetSearchKey()`. That is acceptable, because it runs in prepare and not in the timed body, assuming `measure` keeps prepare outside the timer, which I still need to check.

I need to confirm that `reset()` clears the search key, the bucket selection and the sort, so that it fully covers what `resetSearchKey` did. To check the result, run each benchmark alone and then as part of the full suite. The `results` counter should match across those runs, and the timings should no longer depend on the order.